The readings tool's help text says that without --dictionary it falls back to dic/ beside the program and then to Debian's mecab-ipadic-utf8 and skkdic. On Windows there are no such system paths. The usage text should say so, so Windows users are not misled about where dictionaries are searched.

The usage string for --dictionary lists its fallbacks as dic/ beside the program, then Debian's mecab-ipadic-utf8 and skkdic. Other callers now pass ProgramFolder() to FindReadingDictionaries instead of an empty string. That makes the beside-the-program lookup explicit. The Debian fallback probably only makes sense on non-Windows systems, but I should check FindReadingDictionaries to confirm it skips those paths there. If it does, the help text overstates what happens on Windows. Rather than compiling two different usage strings per platform, I add a short "(not on Windows)" qualifier before the Debian part. That keeps one text and stays accurate everywhere.

The rewrapped lines must keep the 21-space indentation so they line up under the option column. The exit-status paragraph does not change. There is nothing to test beyond the help output itself. If a test compares the usage text literally, it needs updating.